The standard numeric informat and the fixed-layout renderer run once per value, so their per-call overhead adds up across large files, and today it is higher than it needs to be. The digit scan in the reader works on state it holds in memory instead of locals the compiler can keep in registers. The renderer zeroes its whole working state, digit buffer included, on every call. The exported entry point also repeats a null-text check that its length computation probably already covers. I want these paths cheaper, with every stored value and status code unchanged.

Right now scan_digits takes a DigitFold by reference and updates its fields (acc, chunk, used, sig, zeros, point) directly. The helper fold_digit does the same for each nonzero digit, and read_exponent writes through a reference into f.exponent. The loop reads the text through an unsigned char pointer. A character-typed read may alias any object, so the compiler probably cannot keep those fields in registers across each *p. It has to store and reload them on every character of the hot loop.

My fix is to run the scan on plain locals, with the chunk folding written inline in the loop, and to write the finished DigitFold once when the scan succeeds. I could instead mark the reference restrict or keep fold_digit and hope it inlines. The first is not portable C++. The second does not remove the aliasing. read_exponent can return its value, so nothing escapes through a reference at all. For a malformed exponent it returns INT32_MIN, named kBadExponent. That value can never be a real exponent: accumulation stops once the magnitude reaches kExponentCap, so the result stays far below INT32_MAX, and its negation is never INT32_MIN. The new comment on DigitFold states what the folded integer means, acc * 10^used + chunk, because the fields no longer explain themselves through a helper.

DigitFold loses its default member initializers because scan_digits now sets every field in one aggregate initialization. The catch is that on any false return, such as a second point, a bad exponent or a stray character, the caller's fold is left untouched and possibly uninitialised. I still need to check that read_trimmed, and any other caller, reads the fold only after a true return. Adding <climits> is not needed for INT32_MIN, which comes from <cstdint>.

The same idea applies to FixedLayout in the renderer. The `FixedLayout f{}` there zeroes the 48-byte digits buffer and every field on each call. I will drop the value-initialisation and give defaults only to status (VF_OK) and reduced (false), which the steps appear to rely on having a starting value. The struct comment should then say that each step sets the fields it passes on and that digits stays uninitialised. Before trusting that, I have to go through each step of render_value and confirm that x, y, code, avail, ndig, ndec, intw, n, negative, integral and best are all written before they are read. The digits buffer must also be read only up to n.

On the entry side, read_number keeps its contract for outside callers: a null text with positive n becomes n = 0, and the value reads as missing. The body moves into an internal read_field whose precondition is that a text is present when n > 0. wzifmn will call read_field directly, because its length comes from field_length(call->w, call->valuelen, call->value). That helper probably yields 0 for a null value, but I still need to look at it and confirm this before skipping the check. If it does not, wzifmn has to keep the guard.

Tests should pin down unchanged behaviour. I want cases with long runs of zeros around nonzero digits that cross the nine-digit chunk boundary, and cases with leading zeros and a point placed among pending zeros. The tests should cover exponents with 'E', 'e', 'D' and 'd', signed and unsigned, exponents past the cap, and the invalid forms: 'E' with nothing after it, a bare sign, a second point, and a trailing junk character. A null text with nonzero n must still read as missing through read_number and through wzifmn. For rendering, results for best codes, reduced-decimal cases and warnings must match the current output exactly. Running the tests under a sanitizer should show whether any uninitialised FixedLayout or DigitFold field is read.